Code above the system layer, such as the scenario loader, reaches straight into file helpers and builds Windows-style paths from the program directory by itself. That bypasses the platform abstraction, which covers clock, keys, window and sound but not files, pictures, the program's folder or memory. The story's files and pictures, the program folder and memory release should all come through the platform, so that tests and each real machine can supply their own.

The Platform interface covers clock, keys, the window, message boxes, music and sound, but it does not cover files. The scenario loader calls ReadWholeFile and LocateFile directly and joins ProgramDirectory() with "\\Data\\" by hand. I am adding five pure virtuals to Platform: FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory. In SdlPlatform each one is a thin forward to the POSIX helpers: LocateFile, ReadWholeFile, LoadPictureFile, ExecutableFolder and ReturnFreedMemory. That means including Files.h, PictureFile.h and Process.h. StartAudio now calls StartMidiSynth in place of OpenAudio. The header comment gives the ordering: audio starts before the memory trim, so that what loading the soundfont left behind is given back.

Win32Platform and TestPlatform need the same overrides. The test platform reads real files from the test's folder, returns "." as its program folder, and does nothing in TrimMemory. The loader moves to AssetPath and System().ReadFile. Its over-length error still names the real path, through System().FindFile. A test should pin down two things. A scenario read through the platform must keep its Ctrl-Z stripping. A missing file must still throw FileNotFound naming the mapped path, and a mis-cased one must still be found.